When the hourly extraction stops on a bad or missing input, it leaves the series files in Orvan.OUT half-changed. A missing run counter leaves an empty LAST_2.txt. Bad observed hours leave a fresh run-number line in every series file. A missing hourly file of the second subbasin leaves the first subbasin's series already extended. A rerun after fixing the input then appends to damaged files. Every input should be read and checked before any series file is created or appended to, so that a failed run leaves no series file behind.

Today increment_sim_files does everything in one pass. It builds each series path, logs it, and opens it for appending into SIM_FILES right away. Only then does it read the run counter and write the run line into every open file. So when trk.txt is missing, the files already exist: the test expects LAST_2.txt to be there and empty. The observed-hours checks (series count, name case, ascending hours) run later still, which is why those cases expect run_lines_only, the line "   2 " in all three files. The hourly file of subbasin 2 is opened only after subbasin 1 has been extracted. That case reports "1 2  366" and leaves VOL_1 and FLOW_1 holding data up to hour 17544 and hour 5.

The cause is ordering, not any single check. I split the work in two. increment_sim_files keeps reading and checking: it collects the paths, checks each series name and reports any fault with its line in the definition (which is why read_definition now records name_lines), prints no_files, reads the run counter into its run argument and returns the paths. A separate open_sim_files opens the files for appending and writes the run line. It is called only after the observed hours have been read and checked and every subbasin's hourly file has been opened. I could instead delete the files on failure, but that would also wipe blocks that earlier runs appended, which is exactly what must survive. Reading first leaves nothing to undo.

The daily and "every" programs get the same treatment, judging by their expectations. A missing counter or model table now leaves no band file, and a bad time_step leaves no soil_band_unmeasured.def. The band definition writer has to hold its lines until create() is called, so that an earlier file stays as it is. Holding every hourly file open before extraction raises the open-file count, so series_files_at_once probably bounds how many series files can be open together. That needs a look to be sure the hourly path respects it.

Edge cases: the named-procedure variant reports "Cannot open  file  trk.txt file!" with an empty folder word. It must also leave nothing, so it gets the same check instead of the empty lambda it has now. An empty definition file now fails early with its own message. The case where hourly_1.rch ends on the second day keeps its message, "1 1  2". That failure happens during extraction, after the files legitimately exist.

The missing hourly_2.rch case changes its expected output to "no_files 3" followed by the open error. That confirms the hourly files are opened before extraction starts.

In the test I add a shared untouched helper that asserts VOL_1, FLOW_1 and LAST_2 do not exist in Orvan.OUT. It replaces the empty-file, run-line-only and partial-data expectations for the counter, observed-hours and missing-hourly-file cases. run_lines_only stays for the cases that still stop after the files are created.